The simulated host cannot yet test the module's behaviour with traffic or at its limits. Vehicles are loose stacks of named parts. Each part has its own fresh geometry, not atomics that share one model's meshes. Vehicles have no heading, and their frames are never given world matrices. A test cannot record a collision on a vehicle, walk the occupied pool slots, look up model information or light status, or have the host draw vehicles and catch an atomic the renderer could not draw. Vehicles need to be built, placed, hit and drawn the way the real host does it.

Today a `VehicleSpec` carries a list of part names, and `spawnVehicle` makes one atomic per part on its own frame, each with its own geometry. That was enough for single-vehicle checks. It cannot express what the upcoming scenarios need. Traffic tests have to spawn several vehicles at distances from the player and give some of them a collision. They then check that only near, colliding ones are handled, up to a per-frame budget. Limit tests need chassis bodies with chosen vertex counts, and they need to catch copies that are left half-built or that no atomic draws. None of this can be set up through the current interface.

The core issue is that the spawned vehicle does not look like a host vehicle. In the host, a clump is cloned from the model, and its atomics share the model's geometries. So I'll build vehicles from a car model: a clump cloned from it, atomics sharing the model geometries, and frames placed. `bodyVertices` lets a test pick the chassis size, with 0 meaning the model's usual body. I'll keep the old shape as an opt-in through `boxParts`: when it is non-empty, each name gets its own box geometry on its own frame below the root. The world storage moves from part lists to keeping the whole spec per vehicle, so `rebuildClump` can rebuild from the same model.

Placement needs real matrices. I'll add a heading in radians about the up axis, where 0 faces +y. `placeVehicle` sets the placement matrix and every frame's world matrix, and `updateFrames` composes each frame from its parent's matrix and its own local one. That only works if frames are kept per clump in an order where parents come before children. Converting between model and world (`worldPoint`, `worldDirection`, `modelPoint`) lets a test write a contact in the car's own frame, for example a hit at the front bumper pointing outward. `setContact` then turns it into the world-space record the host keeps, scaling the given speed change by mass to get the impulse. `setCollision` writes the raw record, and `clearCollision` sets the impulse to 0.

The geometry helpers (reference counting, materials, box meshes) have outgrown this header. I'd rather give them their own header that this one includes than keep bolting on to it. `attachGeometry` stays here beside the scene-graph queries, and I'll add `atomicNamed` and `anyAtomicDraws`. Model information needs a table whose address sits in the host word the module reads. A test must be able to make that word 0, so `publishModelInfo(false)` leaves the pointer null. The entries are made on first use with the model's rear-light position, and `lightStatus` reads a vehicle's light state back.

A fault path matters here. `setGeometry` on the host side should fault when it is handed a geometry that was never unlocked or is still locked, because the real renderer would crash on the next draw. In the same spirit, `renderVehicles` walks every pooled vehicle and faults for each atomic whose geometry is not drawable. To support that, `poolVehicles` returns the occupied slots in slot order. Removed vehicles keep their clump and atomics alive, so stale module pointers still read valid memory.

The tests should check the following. With a budget of two, the vehicle linked to the player is handled first, then the nearest one. A third colliding vehicle waits for a later frame. A vehicle just beyond range is left alone until `placeVehicle` brings it within range. A parked vehicle with no collision is never touched. After any failure part-way through a copy, every live module geometry must be unlocked and drawn by some atomic.